The migration's work copies (AjRazozoz.mdb, AjMatrix001.mdb, AjMatrix007.mdb and the like) have fixed names. If a run leaves a rollback journal on disk beside one of them, another run that later makes its own copy under that name can take the leftover journal for its own and roll its copy back. The copy's journal should never reach the disk. Once the lock file has been replaced, the stopped run must also copy no further table into a work copy and commit no copy. The tests should prove all of this at every step, including how the next run finishes the work.

Right now TheOldFilesAreReadWithoutASuperJournal checks only that the engine never opens a "-mj" super-journal, and that the old Con files get no journal. It asserts that AjMatrix007.mdb-journal is opened, so it treats a disk journal for the work copy as expected. That journal is the problem. The work copies have fixed names, so a journal left by a killed or stopped run sits exactly where the next run's copy of the same name looks. The engine would treat it as a hot journal and apply it to a file it never wrote. The fix keeps the copy's journal in memory. The test should then require that AjMatrix007.mdb itself is opened, so the check is not empty, and that none of the Con files or the AjRazozoz, AjMatrix001 and AjMatrix007 journals ever appear.

With the journal in memory, rows the run writes and then rolls back never touch the disk. This changes what the lock-swap test, MigracaoTravaTrocada, can demand. I will record every step passed to aposPasso while the other run holds the lock, meaning after the swap. None of those steps may be a "copiada a tabela " mark or a "lido " mark. After the replacement no table goes into a work copy and no copy is committed. That is a stronger promise than checking the folder afterwards, because a rolled-back write leaves the folder unchanged.

I also need to rethink which steps are worth replaying with the other run's own work files present, the "refeitos" case. Today every step gets both variants except the table-copy steps. What actually matters is the other run's files under the same names during the window between a copy and its rename, so the steps starting with "copiado ", "gravado " or "renomeando ". Anywhere else, the untouched folder already shows any write, so one variant is enough. Inside a fill, in particular, the copy the run has open is no longer under its name. The shard counts also need raising: PartesDaTravaTrocada goes from 12 to 24 and PartesDasParadas from 4 to 8. Each test instance then runs every 24th or every 8th step, which probably keeps each shard's runtime bounded as the step list grows.

There is also an edge case the test gets wrong today. It expects m.pendente() after every swap. Once "removido Razozoz.mdb" has passed, though, the migration's real work is done and nothing is pending. The expectation should be that pendente() is true exactly when the swap point comes before that step's index. In the same way, the follow-up run should call executa only when it is still pending. Otherwise it only calls limpaTrava, and after either path confereMigrada must still pass.

In constroi's aposTabela callback I am moving the "copiada a tabela %1 para" mark ahead of the "em cópia" mark. The lock is checked through podeGravar, which is set beside the callback rather than called in it, and a swap can land on either mark. The order probably decides whether a swap right at the first table is seen as happening after that table was copied, which is what the new "no table after the swap" assertion depends on. That ordering needs a careful look against the step indices the tests compute.

Finally, I will compare file contents as std::string in the EXPECT_EQs. A mismatch then prints readable contents instead of opaque QString output, which will matter when diagnosing a failing step among hundreds.